In the new-horse editor, once OK adds a horse the form simply clears. Nothing in the window says which horse went in or what number it got in the stable, so someone adding several horses in a row gets no confirmation. The editor should show a line such as "Star joined the stable as No. 3." after each accepted horse, and drop it as soon as the next horse is being typed. Separately, when ownership is off, the owner box is disabled but hardly looks any different from when it is enabled. It should look disabled.

Right now an accepted horse resets the editor: the name box empties and the sliders and value boxes go back to 0. The model's OK result has no words for what just happened. I'll have the model say it. The OK result gets a joined sentence built from the horse's name and its new place in the stable. Building it in the model keeps it testable without widgets, and the model test can check "Star's Pride joined the stable as No. 3." directly. The dialog then only needs a label that it fills from the result.

The label should stay only until the next edit, so that it describes the last horse and never the one being typed. The editor clears it as soon as the user starts a new horse. A timer would be the other choice, but it would make tests flaky and could wipe the message before anyone reads it. In the window test I check that the label reads "Star joined the stable as No. N+1" right after the reset. Typing is what the user does first, so I then check that typing into the name box empties it.

For the owner box, checking isEnabled alone proves nothing about how it looks. I'll grab the enabled box before ownership is turned off and the disabled one after. Then I compare one pixel near the left edge at mid-height, inside the field. That pins down that the disabled state is visibly different, whatever the palette or style change that produces it.